Photos from phones often carry a Display P3 colour profile, and the picture loader is starting to honour embedded profiles instead of showing the raw numbers as sRGB. Nothing in the benchmarks measures what that costs. I want the benchmark suite to time loading the same photograph with an iPhone-style Display P3 profile, scaled for the small screen room as the plain photo is. The report should compare it against the plain in-room load, with a goal of 1.1, so colour handling cannot quietly make everyday photos slow to open.

Today the `Photo` fixture encodes one photograph with `EncodePhoto(12345)` and writes it to a temporary folder. `BM_LoadPictureInRoom` loads it through `LoadPicture` with `kSmallScreenRoom`. At the end, `main` prints ratios through `compare`, such as in-room load against `LoadPicture` with 0.4 as the figure. None of these files has an ICC profile, so the new conversion path in the JPEG reader is never timed. That path reads the profile with `jpeg_read_icc_profile` and turns the pixels into sRGB.

I want the only difference from the existing in-room case to be the profile. So the fixture should encode the photo once, write it as before, and write a second copy with an APP2 marker spliced in right after the SOI marker, at byte offset 2. The marker follows the layout `jpeg_write_icc_profile` uses for a profile that fits in one segment. That means FF E2, a big-endian length covering everything after the two marker bytes, the `ICC_PROFILE` tag with its terminating zero, then sequence 1 of 1, then the profile bytes. I set the length with `qToBigEndian` after building the whole marker, so it always matches the real size. The tests build their own profiles with lcms, but here `QColorSpace(QColorSpace::DisplayP3).iccProfile()` is enough and needs no new library in the benchmark. I only have to include `QColorSpace` and `QtEndian`.

One limit: a single APP2 segment can only hold a profile small enough for its 16-bit length. Qt's Display P3 profile is probably well under that, but that is the assumption the one-segment marker rests on.

The new `BM_LoadDisplayP3PictureInRoom` mirrors `BM_LoadPictureInRoom` exactly: same room, same `TimedAlone` setup, only the path differs. It should be compared with `LoadPictureInRoom`, not with the full-size `LoadPicture`, so that the scaled decode cancels out and only the profile work remains in the ratio. The 1.1 figure then says converting from P3 may cost about a tenth on top of the plain scaled load. Whether the colours come out right belongs in the loader's tests. This benchmark only pins down the cost.